The page shell now carries one inline script: the first recovery, which has to be in place before the entry module so it can listen for that module failing to load. It must not be a separate file that can fail along with the others. Today every HTTP answer carries a fixed content-security-policy that allows only 'self' scripts, so the browser blocks this script when the page is served over HTTP. The served policy needs to allow the embedded pages' inline scripts by their digests and nothing else inline. The tests also still expect no inline script and the old fixed policy, and need to be updated.

Right now the responses header declares content_security_policy as a constexpr string with script-src 'self' and nothing more, and set_security_headers writes that string on every answer. The build side already computes inline_script_digests for each page, and the generated table exposes them through page_script_digests(). The desktop window's policy already appends those per-page digests, going by the configuration test that builds expected_scripts from the global digests. The HTTP server never consults them. Once index.html gains its inline recovery script, the window can still run it, but a browser talking to 127.0.0.1 blocks it.

I'll turn the constant into a function, content_security_policy(), that builds the string once in a function-local static. It gathers every digest from page_script_digests() across all pages, drops duplicates while keeping first-seen order, and puts them after 'self' in script-src. The rest of the policy stays exactly as it is. I could add the digests only on the index.html answer, but the header comment says all four headers are the same on every answer, and the tests check one policy everywhere. A single static string keeps that promise and costs nothing per request. Built without the front end, the table has no digests, and the policy falls back to the old text.

The test for the embedded table now has to stop asserting that nothing is inlined. It should pin down three things. There is exactly one inline script. It contains "The page did not load". It comes before the <script type="module"> tag. For the digest, I don't want to trust the table's own computation, because that would make the test circular. So the test will pull the inline scripts out of the page text itself: each <script ...> without " src=" in its tag, up to "</script>". It will hash them with SHA256, base64 them with EVP_EncodeBlock, and wrap them as 'sha256-…'. page_script_digests() for /index.html must then equal exactly that one source. That needs <openssl/evp.h> and <array>.

EVP_EncodeBlock needs an output buffer of 4 times the number of 3-byte groups, plus one for its trailing NUL. I'll size the std::array from SHA256_DIGEST_LENGTH to match, and build the string from the returned length so the NUL is not included. A 32-byte digest encodes to 44 characters. With the 'sha256- prefix and the closing quote that makes 53, which matches the length check in the configuration test.

The HTTP assets fixture compares every answer's header against a policy. That expected policy is now computed by hashing the inline scripts found in the embedded index.html. So expect_security_headers and expect_plain_headers stop being static and read a fixture member. This reference builds the digests independently, and it only loops over index.html. That is fine while the shell is the only page carrying inline script. It also differs from the server's list in leaving out deduplication, which is irrelevant with one script.

The other HTTP test file cannot hash the page itself as cheaply. It builds its expected policy from page_script_digests() directly, and its comment defers to the assets tests for checking those digests against the text. The configuration test now expects one 53-character digest for /index.html, appended after the global digests. The build-side comment on inline_script_digests should say the recovery script is now inline instead of saying no page has one. I should still look for any other user of the old constexpr content_security_policy name, since it is now a call.